Every request runs its path through the full cleaning in cleanRequestPath, which builds a new string segment by segment. Almost every path is already clean, so this is wasted work on a hot path. Paths that are already clean should come back as they are, and the cleaned output must not change.

Right now cleanRequestPath rebuilds every path. It makes a rooted copy and then resolves empty, "." and ".." segments, even when there are none to resolve. I want to scan first and only clean when needed. A path is already clean when it starts with '/' and has no segment equal to "." or "..", and no empty segment except the one after a trailing slash. The cleaning keeps a trailing slash, so "/static/" has to count as clean. "/a/b//" does not count, because its inner empty segment must collapse to give "/a/b/". An empty input is not clean, so it still reaches the existing "/" branch.

I considered making the cleaning loop itself cheaper, but a separate read-only check is simpler. It also leaves the existing cleaning code untouched. The test should cover both kinds of input. Clean paths such as "/", "/api/query" and "/static/" must come back unchanged. Dotted names like "/a/.b/c.." are not "." or ".." segments, so they stay too. Inputs with "//", "/." or "/.." must still come out the way the existing cases show.